Every map redraw rebuilds the per-room walk links from scratch. It copies each room's walk mask and targets out of the world table in a full pass, even when nothing in the world has changed. Each Room also carries these derived walk fields. That forces the table to refresh them on every edit and forces a separate record-equality helper that ignores them. The walk data should stop living in the room record. It should be worked out only when the world has actually changed, so that redraws of an unchanged world stay cheap.

Today lay_out_map resizes MapLayout::links to the room count and loops over every slot, copying Room::walk_mask and walk_to into a local Links struct. After that, Traversal reads only the layout's own places and links. Room::refresh_walk keeps those fields current on every table change. This is also why Room needs same_record instead of a plain defaulted comparison. The walk is derived from exits and fly rooms, so storing it in the record duplicates data and couples the table to the map.

The plan is for MapLayout to hold a WalkIndex named walks. Its links(world) call hands back a const vector of WalkLinks, built when the world changed and reused otherwise. I'd rather do that than keep the copy loop and merely drop the Room fields, because that would still pay a full pass per redraw. Traversal should stop taking the whole MapLayout and instead take places and links separately. That way it doesn't depend on where the links live, and step_target just switches to WalkLinks. The selected room's steps read links[selected] exactly as before. The places handling and the early return on a negative selected_slot are untouched. Room loses its walk fields and can use a defaulted operator==. The walk now has to come from the index, so the check of walk_to[kUp] after a fly-up edit goes. Load-time edits move to edit_loaded, which probably also has to invalidate the index.

The risky edge case is staleness. The index must rebuild after exits, fly rooms, appends, removals or slot shifts. Otherwise indices into links no longer line up with places. Tests should pin down that the map walks up through a newly set fly room and stops after an exit is deleted. They should also check that a room removal or zone unload leaves no stale links, and that an unchanged redraw reuses the cached vector.